Reopening a list in the grid is slow because of how the column title header is measured. Each relayout of the table makes Qt measure up to 200 header sections, text and style included. A reopening triggers several relayouts, and it also resets the header, which throws away Qt's own remembered hint. The row-number indicator down the left already avoids repeating this work, but the column titles do not, so they are measured again and again. Titles should keep their measures across relayouts and reopenings, and be measured afresh only when the font or the style changes.

At present `DBGridIndicator` keeps its size hint per row count in `measured_`, a map keyed by a pair of ints, and clears the map in its own `changeEvent` on FontChange or StyleChange. `DBGridHeader` keeps nothing. Its `sectionSizeFromContents` calls the base `QHeaderView::sectionSizeFromContents` for every section it is asked about. It then raises the height to the column's title font height plus 6 when `columnAtSection` finds a column. Because the reset on reopening drops Qt's kept hint, every relayout walks the sections again and pays for text and style measurement each time.

The title header needs the same forgetting rule as the indicator, so I want that rule in one place. I'll add an abstract `MeasuredHeader` base on top of `QHeaderView` that inherits its constructors. Its `changeEvent` calls a pure virtual `forgetMeasures()` on font and style changes and then passes the event on. Both headers derive from it, and each implements `forgetMeasures` by clearing its own map. I mark it const so it matches the mutable maps that are filled from const size methods.

For the titles I cache below `sectionSizeFromContents` rather than at `sizeHint`, because Qt calls the per-section method and the sizes differ by section. The key has to cover everything the measure depends on. That is the header text from `model()->headerData(logical, orientation())`, or an empty string when there is no model, and the column's `titleFont()`, or a default `QFont` when `columnAtSection` finds nothing. It also has to include `isSortIndicatorShown()`, since the base measure reserves room for the indicator when it is on. The constructor turns the indicator off, but other code might switch it on later. I believe the model supplies only the display text for the header, with no font, icon or alignment roles, which is why text plus font should be enough. That is worth confirming in the model before relying on it. Keying on content rather than on the logical index means the cache survives the header reset and matches titles again after columns move.

Edge cases. The map could grow without bound as lists with different titles open, so I cap it at 256 entries and clear it when the cap is reached. That is crude, but the measures are cheap to rebuild and typical grids stay well below the cap. A column whose title font changes without a widget FontChange event gets a new key, because the font is part of the key, so a stale size is never returned for it. The height adjustment runs before the size is stored, so a cached size already includes it. I also need to add `<tuple>` to the includes.

A test should show three things. First, a second relayout with the same titles and fonts returns the same sizes without calling the base measure again. Second, changing a column's title font or title text gives a freshly measured size. Third, a FontChange or StyleChange on either header empties that header's cache. The indicator should behave exactly as it does today.